A string table refuses any text that passes 4 GiB with ETableTooLarge, because each value's end in the text is stored as a 4-byte offset. Large CSV or text files that fit in memory cannot be loaded at all. The table should accept text of any size that memory allows, while a value keeps costing about 4 bytes, so memory use for ordinary tables stays the same. The only remaining limit should be the count of values, about 4 billion. Values that lie past the 4 GiB mark, or straddle it, must read back exactly where they lie.

Today `ends_` is a `platform::TPageArray<Offset>`, with `Offset` 4 bytes. Every append path casts a `size_t` end down to `Offset`. To keep that cast from wrapping, the code refuses large ends in several places. The fast path in AppendRef checks `end <= kMaxOffset`. AppendRefSlow throws when `end > kMaxOffset`. GrowText throws ETableTooLarge when `more > kMaxOffset - size_` and clamps its capacity to `kMaxOffset`. So the text can never pass about 4 GiB. The comment at the top of the header says this outright, and so does the existing test, which adopts a 4 GiB text and expects the Czech "Tabulka je příliš velká" message.

The obvious fix is to widen `Offset` or `ends_` to 64 bits, but that doubles the cost of every value, and ends are the bulk of a table's memory. Instead I will group ends into blocks of 256. Each block gets one 64-bit base and each end keeps 4 bytes above it, which adds 8 bytes per 256 ends. I am putting this in a small TEnds class with the same interface the code already uses: `size`, `empty`, `back`, `operator[]`, `push_back`, `reserve`, `clear`, `ShrinkToFit` and `MemoryBytes`. The callers barely change; they only drop their casts.

The tricky part is picking a block's base. Ends inside a block are not monotone, because RewriteRow and Set append copies at the end of the text while AppendRef can refer back into earlier text. So I set the base 2 GiB below the block's first end, or at 0 if the end is smaller than that. That gives 2 GiB of headroom below the first end and just under 2 GiB above it.

If a later end in the block falls below the base, or more than `kMaxOffset` above it, push_back throws ETableTooLarge. If that failing push would have opened a new block, it first pops the base it just pushed so the two vectors stay consistent. `operator[]` returns `size_t`, so ValueOf's `begin` must become `size_t`, and comparisons like `ends_.back() != begin` now work on full positions. `clear()` also releases the bases.

With ends no longer capped, GrowText stops throwing ETableTooLarge for text size and stops clamping capacity. I will keep a sanity bound: if `more` would push the size past `SIZE_MAX / 4`, it throws `std::bad_alloc`, which keeps the `2 * capacity_` growth from overflowing. The checks on value count (`ends_.size() < kMaxOffset` and its relatives) stay, because `r.first` is still an `Offset`.

`kMaxTextBytes` remains UINT32_MAX, but its comment needs to change. Workbook readers use it to stop sheets of repeated cells from expanding past memory; it no longer limits the table itself. The header comment should explain the base-per-block scheme and say the only limit is about 4 billion values.

The test has to prove that values past 4 GiB, and one straddling it, read back from the right address with the right length. I will adopt an uninitialised buffer just over 4 GiB. Using an odd value size of 700001 bytes in 3 columns guarantees that some value crosses the 2^32 mark. The test appends references to every value, writes marker bytes only at the values it checks, and asserts each read's data pointer, size, first byte and last byte. If there is not enough address space, it skips instead of failing. It also checks that MemoryBytes exceeds 4 GiB.